A dataset filter text can crash the process. A deeply nested text, such as thousands of opening parentheses or a long run of "not", exhausts the stack while it is parsed, evaluated or freed. A long flat list of "or" alternatives, such as one built from rows a user selected, also builds a deep tree. Absurdly nested filters should fail with an ordinary Error and leave the previous filter in place. Long lists of alternatives should work.

Today the parser builds a binary tree. Each "or" and each "and" nests the previous result one level deeper, and each "not" wraps its operand in a node of its own. Eval and the unique_ptr destructors recurse over that tree. So a chain of five thousand alternatives is five thousand levels deep, and a run of parentheses or "not"s recurses inside the parser itself. I will store the terms of each And/Or chain in one node with a vector of children, and I will record a depth on each node. That keeps a flat list shallow, and Eval can use all_of and any_of. Deep nesting still needs a limit. I will track the recursion depth in ParseNot, undoing the count with a scope guard, and check each node's depth in Group. Both fail with "nested too deeply", which is the better outcome than rewriting evaluation and destruction to run without recursion.

Group has to return a single-term chain unchanged, but it must keep Not nodes. The tests should check four things. A hundred thousand parentheses throw. Twenty thousand "not"s throw. A long "or" chain filters correctly to IDs 1 and 3. Modest cases such as "not not (...)" still evaluate.